A ray whose origin or direction contains a NaN can get wrong results for the other rays when it is traced in a packet. The packet's shared bounds become NaN, so boxes the others should enter are wrongly skipped or kept. Every ray in a packet should find exactly the hits it would find when traced alone, NaN rays included.

The packet path in rt_slab_intersect_packet already puts the rays into lanes. It computes each ray's bound from near[i].start and calls prepare to get per-axis inv, org_near and org_far. It bails out to one_by_one() when a ray's near_hi differs from the first ray's on some axis. A NaN in the origin or direction passes that check, because the sign pattern in near_hi can still match. The NaN then flows into the lane arrays and into bounds[i]. Comparisons against NaN are always false, so the box tests, and probably the shared packet bound built from bounds[], stop meaning anything for the other lanes. That costs the good rays their hits.

I could mask the NaN lane inside the box loop, but that spreads special-casing through the hot path for a rare input. Falling back to one_by_one() keeps the fast path unchanged and gives each ray its lone-ray answer by construction. So I check bounds[i] right after start, and check inv, org_near and org_far per axis next to the existing near_hi test. In the packet test, the first ray sometimes gets a NaN z, in the origin or in the direction, and every ray must still match its lone result.